On sway, one command makes several separate round trips to the compositor. Reading the screens asks for outputs and then workspaces, and the window service asks for the whole tree on its own. Screens and windows should share one recent look at the tree, so a command costs fewer requests and both agree on the same state.

Today I3IpcScreens keeps an I3IpcClient reference. Its read() sends getOutputs and then getWorkspaces, each with queryTimeout, and parses both replies with I3IpcReplies::outputs. I3IpcWindows has its own small cache, a mutex-guarded lastSeen_ window and seenAt_ stamp, so it can avoid re-fetching the tree within 200 ms. That cache holds one window only, and the screens service cannot use it. I would rather not grow that per-window cache. I want one shared I3IpcTree that holds the parsed tree, built by SwayPlatform from the client and dialect. Each caller asks it for a tree no older than a lifetime it chooses: 0.2 s for screens, seenLifetime for window lookups, and 0 for focusedWindow, which must always be fresh.

In this header the constructor takes I3IpcTree& and tree_ replaces client_. The mutex include goes away. Outputs must now come from the tree, through outputsInTree with the tree's dialect. If there is no tree, read() returns an empty list. The log lines in read() go away, so I need to check whether I3IpcTree still writes request failures to the log. Tests should check that screens are read from the tree with their numbering and primary ordering unchanged. They should also check that a tree fetched moments earlier for a window serves the screens with no new request, and that focusedWindow always fetches again.